When the diagram's scroll range changes and every control is shifted by a step, a block moved by an odd step can end up with its link points one unit off from the lines moved with it. Afterwards the lines no longer meet their blocks. Everything shifted together should stay joined.

In setScrollRange, the shift runs inside changeStep_.Run. It opens a move step and then starts streaming for the whole of changeStep_.HoldThenFollow. Inside the callback it wraps the MoveBy loop in BeginUpdate/EndUpdate and returns all controls so they can follow. Because streaming only ends after HoldThenFollow returns, the follow pass probably runs while streaming is still on. A link point halfway between two units rounds to the even one, so a block moved by an odd step carries its points a unit more or less than the lines. Those lines then keep the stale offset and never get corrected.

My fix is to close streaming and the update inside the callback, right after the move loop, with one ScopeExit that ends the update and then the streaming, before the control list is returned. The follow then happens with streaming over. I'll add a comment explaining the rounding. A test should shift the diagram by an odd step and check that each link point still sits on the line it belongs to.